Pasting plain text copied from another program onto the sheet should give one Text gate that holds all of the text. Each line should stay a separate line, with Windows line breaks turned into single carriage returns. Text longer than one script line can hold should keep as much as fits and never spill past that line. Users expect a paste to bring their text across whole, not cut short or run together.

Command 374 followed by a click on the sheet takes the clipboard's plain text and places it as a gate. I need to check how that path builds the gate's text today. Probably it cuts the text to some short fixed buffer or mishandles the "\r\n" pairs. The gate's text is stored in a script line, so the real limit is that line's room, kScriptLineRoom. Some of that room goes to the gate's own record. The expected maximum of kScriptLineRoom minus 21 suggests about 21 characters of overhead, but I still need to confirm that figure in the code that writes the line. Clamping to what the line can carry is better than picking a separate paste limit, because the line is what actually holds the text. It is also better than rejecting long text, since the user keeps what fits.

The test needs to pin down several cases. A short text arrives unchanged. A 1000-character single line survives whole, so any old short cap is gone. Mixed lines around a long one keep their breaks as "\r". A 40000-character clip is clamped exactly to the room less 21 characters. Each case starts from an empty sheet so that exactly one gate exists and it is of kind kKindText. The height reported by gt_GateText should be 16, and the usual sound check should still hold.